When the log path names a folder or device, the event log currently moves it aside as if it were the old log. When the file cannot be written, the log silently clears its lines anyway. Such a path should be reported to the user and left untouched. After any failed write the lines should be kept, so nothing is lost.

Today EventLog::Write checks only whether the log path exists. If it does, it removes the ".bak" sibling and renames the path to that name, whatever kind of entry it is. So a folder typed as the log path gets moved aside, and an existing "data.bak" folder is removed if it can be. After writing, lines_ is cleared before the stream state is checked, so a failed open or write loses every line. The prompter only hears about a failed rename (kLogNotRenamed).

I'll take the file status once. If the entry exists but is not a regular file, I report kLogNotWritten plus the path and return false, and I don't touch the ".bak" name. After writing, I close the stream so that a flush failure also shows up. Only when the stream is still good do I clear the lines. A failure gets the same message and keeps the lines.

The header comment on Write needs updating to match. A test should cover a folder path that has contents next to an existing ".bak" folder, and a path whose parent cannot be created. It should check that Write returns false, the exact message, that one line is kept, and that both folders survive.